When the sub-tour times field in setup holds entries that are not valid times, such as "25:00" or a stray word like "ТУР2", they are silently ignored. Closing setup should report an error naming each bad entry, and still keep the line exactly as the user wrote it.

Sub-tour times now drive more than before: the clock offers a sub-tour when a listed time has passed since the previous reading, the status line names the next start, and seconds such as "12:00:30" are accepted. An entry that fails to parse just drops out of the schedule, so a typo means a sub-tour is never offered and the operator gets no warning. The setup form already checks fields when FormClose runs, and that is the natural place to catch this. I would rather report there than rewrite or strip the field. Stripping would hide what went wrong, and the user's text should survive unchanged.

The message should list every bad token, quoted in «», in order, and comma-separated. It should be one error per close, not one per token. "ТУРЫ" at the start probably needs to be treated as a label and not flagged, while "1200" without a colon also seems acceptable. The parsing rules should be shared with the sub-tour clock so setup and runtime agree. The test should pin down the single error, its exact «25:00», «ТУР2» text, and the stored line kept verbatim.